Opening the return history on a long log is slow in several places. After the filter is applied, the window can stay blank while every matching row is counted, even though the first page is already read. Exporting a long log is slow too, and fetching gage descriptions for many ids costs more than it should. The first rows should show at once, with the total arriving afterwards. Export and description look-ups should be faster, and exported rows must keep the same order the table shows, with rows lacking a check-in time placed the same way.

Today SetFilter reads the first page and resets the model. When the page is full and the count is still unknown, it posts a zero-delay QTimer that calls CountRows. A stamp in m_generation, bumped in Close and SetFilter, drops a count posted for an older filter. The trouble is that a zero-delay timer can fire before the view has painted its first rows. A count over a long log then keeps the window empty for longer than the page read took, which defeats reading only one page first.

I want the count started by the window, not by the table, and only after the grid has painted. The form installs an event filter on HistoryGrid's viewport. On a paint event it checks three things: the table is Active, Count() is still below zero, and it has not already asked for a count. If so, it queues CountRows and reports failures through ReadFailed. A flag in the form, reset in ApplyFilter, makes this happen once per filter. That matters for a count that fails, because it would otherwise be retried at every paint. Since the table no longer posts anything itself, m_generation and the QTimer include can go. SetFilter now emits CountChanged whenever the count is already known. The header comment has to say that the window asks for the count.

Export goes through ForEachRow, and file_text handles two dates per row. Each one goes through stored_date_time, which reads it as a date in the local time zone, and on a long log that outweighs everything else. SQLite files hold dates as text, so I add a cheap check first. The text must have the same length as stored_date_format, a digit wherever the format has a letter, and the same character everywhere else. If it matches, the text is returned as it is. This only holds if file_date writes that same form, so I still need to confirm that file_date of the parsed value reproduces the stored text. Values of other types, and strings in any other shape, keep going through the parse.

ForEachRow currently orders timed parts by CheckInTime with an optional DESC. Stores differ on where NULLs fall by default. If the null order doesn't match how the page order's index is read, forwards or backwards, the store may sort instead of walking the index. I'll state it outright: DESC NULLS LAST when newest first, NULLS FIRST otherwise. Untimed parts still order by ID alone. I should also check that the page queries elsewhere use the matching index order.

describe_batch drops from 500 to 100. Qt's SQLite driver looks up each bound value's placeholder among all of them, so one look-up costs roughly the square of its length. Smaller batches cost a few more statements but much less driver work. Other drivers gain nothing from this but lose little.

Tests should cover several things. Descriptions should be complete when there are more than 100 distinct ids. file_text should return stored-form strings unchanged and still parse malformed or differently shaped ones, such as a wrong length or a letter where a digit belongs. ForEachRow in both directions should give the same order as the table, with untimed rows placed correctly. Finally, after SetFilter on a full first page, Count() should stay -1 until the grid paints, CountRows should be requested once, and a failed count should not be retried until the filter is applied again.